Packet reception fails on slow serial links. At 2400 baud a character takes about 4.6 ms, so a full data block needs roughly a second on the wire. The receiver's fixed time-outs for the header rest and the data are much shorter than that, so valid packets are rejected with a read error. Packets should be received at any reasonable line rate, as long as the sender keeps transmitting at that rate.

Today ReceivePacket reads the rest of the header with the fixed kHeaderRestTimeoutMs. It reads the payload plus its four CRC bytes with a budget of n + kDataTimeoutBaseMs, which is about one millisecond per byte plus a base. That fits fast lines. Below roughly 10000 baud, though, each character takes longer than a millisecond. A 204-byte block at 2400 baud then runs past its budget, and the read fails with error 30, or 28 for the header. Scaling the constants up would slow error detection on fast links. I would rather take whichever is larger: the existing time-out, or the port's own time for the byte count (port.CharTimeMs) plus a 100 ms margin. I'll put that in a small helper and use it for both reads. Fast links keep their current behaviour exactly, because the maximum only ever grows the wait.

The test opens the link at 2400 baud and sends a 204-byte data packet with its header and CRC, one character every 5 ms. It expects ReceivePacket, called with a 1000 ms time-out, to return 0, with the length, the leading word and the last byte intact. I should check that CharTimeMs exists on SerialPort and reflects the configured baud rate.